The Windows window benchmark only times synthetic trees ("typical", "many", "small"). None of them looks like what users actually keep: a phone model's folder of patches with comment headers, many short patches and a few huge ones, and several versions of the same patch that conflict with each other. That last kind is where the findings window has real work to do. I want the bench to also time a realistic phone-model folder and a collection of fifteen of them. They should be selectable as "real" and "real15" and run by default with the rest, so the window's responsiveness on realistic trees is measured.

Right now `Measure` takes a `sheaf::bench::TreeShape` and lays out its tree itself by calling `WritePatchTree(source, shape, 1)`. It also prints `shape.patches` as the patch count. `main` keeps a fixed array of name/shape pairs for "typical", "many" and "small". The function only knows how to build a tree from a shape. The real-shaped tree is built differently, through `WriteRealShapedTree(root, scale, seed)`, which takes a scale rather than a shape. So it can't be dropped into that table.

I could add a second overload of `Measure`, or give `TreeShape` some marker for "real". Either would duplicate the timing body or bend a plain shape struct into something it isn't. A cleaner fit is to have `Measure` take the act of laying out the tree as a callable. The callable gets the source folder and returns the patch paths. I'll make that a `std::function` alias, `Lay`, which needs `<functional>`. In `main`, two small factories produce these callables. One wraps a shape around `WritePatchTree` with seed 1. The other wraps a scale around `WriteRealShapedTree` with seed 1. The table then becomes name/`Lay` pairs and gains "real" at scale 1 and "real15" at scale 15. The argument matching and the run-everything-by-default rule stay as they are. The benchmark that drives the command-line side seems to take a similar lay callable already, so this matches its style.

Once there is no shape, the printed patch count has to come from the tree itself, so I'll print `patches.size()`. The format is `%6d`, so I cast it to int; `size_t` into `%d` would be wrong. For the shaped trees this should give the same number as before, as long as `WritePatchTree` returns one path per patch. That is probably true, but I'll check it. For real15 the real-shaped layout documents 500 patches per phone model, so the count comes to 7,500, which still fits six columns. The line count of about two million still fits the `%7zu` width.

The usage comment at the top should name the new trees and say what they are: a phone model's folder as users keep it, and fifteen of them. The merge benchmark's header comment already mentions the window figures for the real-shaped trees, so the two descriptions agree.

There isn't much to unit-test here. The check is to run the benchmark under Xvfb with "real" and "real15" and confirm a few things: each tree is laid out under its own folder, the printed patch counts match the documented scale, and the findings timing appears. The real trees are the ones that should produce many findings. It's also worth confirming that the old three trees still report the same counts they did before.